The tests for the file management window (TFormFile) reach straight into its controls through public members: LabelCount, GridNotices and ProgressBar. Because of this, the window's inner widgets have to stay public fields just so the tests compile, and every rename or move inside the form breaks the test. The same kind of coupling is being removed from other window tests. The test should keep checking the same things: the count label text, the notice grid rows and cell text, the current-cell change, and the progress bar value. It should reach those controls by their object names, not by member access.

Today the test HandedInFilesTest.WindowCountsAndExportsTwoFilesOfOneMember reads w.LabelCount, w.GridNotices and w.ProgressBar directly. It checks that the empty window shows "可以导出文件数：00". After ButtonSearchClick it checks two rows in the notice grid and "上交照片" in cell (0,1). Selecting row 1 should turn the label into "可以导出文件数：2", and after the export the progress bar should be back at 0. All of this relies on those controls being accessible members of TFormFile, which ties the test to the form's layout in code and not to what a user sees.

I plan to look each control up with findChild using its object name, typed as QLabel, QTableWidget or QProgressBar. The tests for the other windows move the same way. The maintenance and system settings tests add a small `part` helper that also EXPECTs the lookup to succeed. I could add that helper here too. This test only has a few lookups, though, so inline findChild calls are enough. The catch is that a missing object name gives a null pointer and crashes instead of a clean failure. So before the form's members are made private, I still need to confirm that TFormFile sets objectName "LabelCount", "GridNotices" and "ProgressBar" on those widgets. The test must also include the headers for QLabel, QTableWidget and QProgressBar, and I should check whether they are already pulled in.

The calls the test still makes on the window itself stay as they are: ButtonSearchClick, ButtonExportClick and currentNotice. Only widget access changes. Calling setCurrentCell through the looked-up grid must still fire the same selection handler that updates the count label. It should, since it is the same widget object.

The test should keep pinning down exactly what it did before. The "00" initial text against the "0" and "2" counts later on, the grid row count and cell text, the no-files prompt, the exported file contents, and the progress bar reset to 0. After the change, passing shows that the object names are wired up correctly, and the behaviour itself stays the same.